While the crypt thread runs a decrypt, the test that drives a loaded crypt plug-in through an encrypt/decrypt cycle can crash inside the plug-in. The crash comes from the engine, not from the plug-in. The test polls progress by querying the monitoring tables, and that query makes the engine read pages. With Firebird 4.0.5 a page read can race the crypt thread, which releases the plug-in instance that the reader is still decrypting with. The test should follow the crypt thread's progress without reading any page through the engine, so that a plug-in is not blamed for an engine fault.

Today the encrypt/decrypt loop runs the alter statement and then polls. Each pass asks for fb_info_crypt_state through the database information call and runs "select mon$crypt_page from mon$database" for the progress line. The count of pages, mon$pages, is fetched after the alter has started. So during the whole crypt run, this attachment keeps making the engine read pages. Each read goes through the plug-in's decrypt path. On Firebird 4.0.5 the crypt thread releases the instance a reader may be decrypting with as a decrypt run starts. A plug-in that frees its state on release then faults mid-read, and the test reports it as the plug-in's failure.

The crypt state flag comes from the info call, which does not read pages through the plug-in, so it can stay. The crypt page is the problem. The engine records the crypt thread's position in the header page as it goes, and the test already knows how to parse that page: readPages pulls the flags, cryptPage and plugin out of it using headerLayout. So I can read the position straight from the file instead of asking the engine. Reading the whole file every poll would be wasteful, though. I'll split header parsing out of readPages into a parseHeader over a byte string, plus a readHeader that reads only the first 1024 bytes. The mon$pages query moves before c.execute(alter), so it runs before the crypt thread exists. A comment in the loop should say why this attachment reads no page through the engine until the crypt run is done.

Reading the file while the engine has it open means the header may be mid-write or short. parseHeader keeps the "too short" check at 128 bytes. readHeader resizes to gcount, so a short read falls into that check rather than parsing junk. The plugin name was built with std::string(data.c_str() + at.plugin), which runs to a NUL. Once the buffer can be a truncated 1024-byte prefix, that still stops at the NUL that c_str() puts after the last byte, but I'll bound it with strnlen to data.size() - at.plugin. That needs <cstring>. The cryptPage is a uint32 read from two 16-bit halves. The progress format changes from %lld to %u for it, while pages stays %lld.

With the header pulled out, PageCounts no longer needs to carry header fields. It becomes just the map from page type to (flagged encrypted, all). readPages still calls parseHeader so that a file too short to be a database fails the same way. It reads the page size from bytes 16–17 itself, as before. The header() step then uses readHeader for the flags and cryptPage check, and the page loop uses the map directly (c.find, c.end) in place of c.byType.

I considered just dropping the progress line, or polling the page less often. The first loses useful feedback on a terminal. The second only narrows the race window. Reading the header file avoids the engine entirely, and the loop's exit still depends only on fb_info_crypt_state lacking fb_info_crypt_process. The page number is informational, so a stale or torn header value does no harm beyond the progress line.

A test should pin down that a full encrypt-then-decrypt cycle with a plug-in that frees its state on release completes on 4.0.5 without a fault. It should also check that the header step still sees the encrypted flag set or cleared, and cryptPage back at 0. Also worth covering: parseHeader rejects input under 128 bytes, and it returns a bounded plugin name when the buffer ends without a NUL.